Several test files each define their own file-level frame step called `Dt`, and some also define a `Frames` helper. The follow camera tests are one of them. When these test sources end up in the same translation unit or the same link, the shared names can collide, so the build breaks or fails to be portable across build setups. Each test file's helpers should have a name unique to that file. The tests must keep the same step of 1/60 second and check exactly the same things.

In the follow camera tests, a namespace-scope `constexpr float Dt = 1.0f / 60` sets the frame step. The `Follow` fixture's `Steps` passes it to `camera.Update`. Three tests also use it in expected distances: `BackingIntoACornerWalksHimOutSlowly`, `InTheAirTheWallPushesStraightOut` and `ClipViewShovesHimAsWell` each use `40 * Dt` as the most Vuzo can be shoved in one step. The slides, walking and combat tests each declare the same `Dt` with the same value. The slides and walking files also each define a `Frames(State)` function. If the build merges test sources into one unit (probably a unity or jumbo build), those declarations become redefinitions. A non-inline `Frames` could clash at link time even without merging.

I could move one shared `Dt` into a common test header. That would tie unrelated files together, though, and it would not help the `Frames` helpers, because each one returns different counts. So I am giving each file's constant a prefix tied to the file's subject, and this file's becomes `FollowDt`. The slides and walking files get prefixed `Frames` helpers as well. The combat file keeps plain `Frames`, which is fine once it is the only one left. Whether any other test file still declares a bare `Dt` or `Frames` needs a look.

This file needs no other changes. I rename the declaration, its use in `Steps`, and the three `40 * Dt` expectations. The value stays 1/60, so every tolerance and expected shove stays the same. No new test is needed. The existing camera tests should pass unchanged, and a build that combines the test sources should compile cleanly.